Two lines in the battest idle-measurement program are longer than the project's line-length limit: the wall-clock computation and the printf that reports idle time and processor usage. They should be reformatted to fit, with no change in behaviour or in the printed output.

The program samples the child's run time before and after sleeping, then computes `wall` from `steady_clock::now() - start`. It prints one summary line with the idle duration, the processor seconds, and the percentage of one core. Both of these statements are long single lines, probably longer than the column limit the formatter enforces. So the only need is style. The logic is fine.

I'll break the `wall` initializer after the equals sign. I'll split the printf format string into two adjacent literals at the space before "(%.3f%% of one core)". The compiler joins adjacent literals, so the text stays exactly as it was. That includes the space and the `%%` escape, and the argument list is unchanged. I won't add a helper or switch to streams, because that would change more than formatting. To check, the program should still build and print the same summary line as before.